The stability note for partitioned methods is misleading. It says y' = λy "does not split" without explaining why, and it claims the oscillator step matrix keeps its eigenvalues on the unit circle, which is narrower than the bounded-run condition actually means. The note should give the real reason and state the condition correctly.

partitionedStabilityNote builds the note from the method's caption plus oscillatorLimitText(pair). It currently says the method has no R(z) for y' = λy "which does not split". That reads as a claim about the test equation itself, and gives no reason. The real reason is that a partitioned scheme steps positions and momenta with different coefficients. On a scalar y' = λy the single slope only reads its own component, and that component is neither a position nor a momentum, so there is no single amplification factor to speak of. I want the note to say exactly that.

The second sentence says the eigenvalues "stay on the unit circle". Boundedness needs them within the unit circle, not only on it, so I am changing the wording to "within". I also prefer "is judged on" over "shows on".

Only the text changes. The concatenation with oscillatorLimitText and the closing period stay the same. Any test or snapshot that compares this note word for word probably needs updating. Such a test should check the new phrasing and confirm the limit text is still spliced in before the final period.